When a list file is imported, a row that differs from the export only in its name is handled like any other edited row. Its cells are compared with the held record once to see whether the row carries its own record, and again to see whether it matches the export. Every cell of the row is then kept as text until the rows are identified. Large files where many records were only renamed therefore use more time and memory than they need. The import result should stay exactly the same, with less repeated comparison and less kept text.

Today each row read goes through `rowAsExported` only when `keepCells` is set, and that gives a yes or no. On yes, the row keeps no text and is written again from its record. On no, `appendCells` stores every cell. Separately, a row whose name differs from what is written for its record (`renamed`) calls `Mod_ListPort::CarriesExported`. That call can happen at up to two points in the row's handling, and it walks the cells against the held record a second time. For a row that was only renamed, this means two full comparisons and a full copy of the row, although the only new information in it is the name.

I will make `rowAsExported` return three answers: No, ButName, and Whole. A mismatch in a cell whose column is the list's name column (`NameColumn(kind)`) no longer ends the comparison. It only marks the row as ButName. A mismatch in any other known column still gives No. Columns the list does not know and cells past the column map stay ignored, and an empty `held` still gives No. I compute the result once per row, when the row is renamed or cells are kept. When `from < 0` and the answer is not No, I set `carriesOwn` to 1 directly instead of calling `CarriesExported`. I believe that is what the call would answer when every other cell equals the export exactly, but I still need to check that `CarriesExported` has no extra condition that an exact match could fail. The old `asExported` flag becomes `asHeld == Whole`, so unchanged rows behave as before.

For storage, a ButName row keeps only its name cell. I add `appendCell`, which reserves room for three bytes per UTF-16 unit the way `PutUnits` needs, growing capacity by doubling, and then trims to what was written. This only works when exactly one file column maps to the name column, so `oneNameCell` finds that column once and caches it. It returns -1 when there is no such column or more than one. In those cases, and for rows too short to reach that cell, I fall back to keeping every cell. I also exclude `ListFileKind::Aprs`, because how its name is written back is unclear to me and I would rather not change it. Rows with `from >= 0` keep their old path.

I considered an alternative: keep the full row and only skip the second comparison. That is simpler, but it leaves the memory cost, and that cost is what grows with file size. Storing the name cell alone follows the existing idea that an exported row need not keep its text.

Other code has to follow. The kept-row record gets a new trailing `butName` field. `RowCells`, or whatever rebuilds a row's cells from kept text, must then rebuild every cell from the record of the row's number and place the one stored text at `onlyNameCell`. Any reader of `rowTexts` that assumes a full row per kept row also needs a look.

Tests should cover these cases. A file identical to an export except for a few renamed rows imports to the same result as before, and those rows keep only their name text. A row that changes its name and one other cell still keeps all of its cells. A file with the name column mapped twice, an APRS file, and a row shorter than the name cell all fall back to keeping whole rows. Names with characters outside ASCII must round-trip through `appendCell`.